The dialog helpers in the UI layer still use PascalCase function names: AskExit, DeleteQuestion, AskDeleteFile, ShowMessage, ShowErrorBox, OpenErrorBox, ShowAlreadyRunning and ShowCannotStart. Elsewhere the UI code is moving to a camelCase convention. Windows are getting descriptive class names, members are getting an m_ prefix, and other free helpers are being recased. These helpers should follow the same lower-camel naming, so that call sites read consistently and new code does not copy the old style. Their behaviour and signatures stay exactly as they are.

This header declares free functions for the program's message boxes. There is the exit confirmation, the delete question and its OK/Cancel prompt, and the self-deleting ShowMessage that hands the pressed button to a callback. There are also the blocking and non-blocking error boxes and the two start-up messages about another running copy. All of them are PascalCase. That clashes with the camelCase free functions the UI is moving to, such as the qtKey2VirtualKey and isHotkeyCaptureKey calls in the settings window. It also clashes with the file's own internal helpers like askOkCancel, newErrorBox and ownerOf.

I am doing a pure rename: lowercase the first letter of each public function and keep every parameter, default argument and return type. I am not wrapping the old names in deprecated aliases. The project is being reshaped in one pass anyway, and leaving two spellings would undermine the point of having one convention. I also fix the doc comment on askDeleteFile so it refers to deleteQuestion. The user-visible text, including the misspelled "realy" in the exit prompt, stays as it is. Changing wording is a separate concern from naming.

The definitions in the matching source file change in step. That includes openErrorBox, which calls showMessage internally, and askDeleteFile, which calls deleteQuestion. Every caller of these helpers still needs a look and an update, probably in the main window, the picture manager and the start-up code. Any test that checks deleteQuestion's text against a path must switch to the new name. Such a test should still pin the output exactly: the delete question naming only the filename part of the path, followed by the CRLF-separated warning.